The tests for `krv sum` depend on a POSIX shell for every step. They probe for helper programs with `std::system("command -v ...")`, and they build pipelines and redirections through `RunShell`. On a machine without `sh`, such as Windows, these tests fail or behave wrongly instead of skipping cleanly. The sha1sum interoperability test and the progress-line test should run the same checks as before. They should find their helpers without a shell, run krv and the other tools directly, and skip with a clear reason only when a helper such as `sha1sum` or `script` is truly missing.

Today the sha1sum test decides whether to skip by calling `std::system("command -v sha1sum > /dev/null")`. It then hands a whole shell line to `RunKrv`: `sum --sha1` followed by a quoted list of awkward names, a redirection into krv.sums and `&& sha1sum -c`. It also calls `RunShell` to have sha1sum write sha.sums. The names are packed into one string of single-quoted words, and that string holds a newline, a backslash and a carriage return. All of this leans on sh quoting and `/dev/null`. The progress test does the same: `std::system` probes for `script`, and `RunShell` runs both the terminal command and the plain pipe.

The cause is that the test support offers only shell-string entry points here, so every probe and every pipe goes through a shell. I want to lean on the process-level helpers the sibling test files are moving to. `FindProgram` locates a tool, `RunKrvArgs` and `RunProcess` take an argument vector, and `InDir` sets the working directory. That lets me drop `RunShell` and `<cstdlib>` from this file and add `<filesystem>`, `<optional>` and `<vector>`. I should confirm these helpers exist in the test_support headers with these signatures before relying on them.

For the sha1sum test I keep the names as a `std::vector<std::string>` of raw bytes. Passing them as separate arguments means no quoting at all, and the newline and carriage return reach krv and sha1sum unchanged. The alternative would be escaping them for each platform's shell, which is exactly the fragility I'm removing. The two steps that used redirection become explicit. I run `sum --sha1` with the names and assert status 0, then write its stdout into krv.sums with `dir.Write`, then run sha1sum `-c krv.sums` in the directory. I do the same in reverse for sha.sums. The final `RunKrv(dir, "sum -c sha.sums")` has no shell syntax, so it stays as is. The expected output with the escaped names stays the same.

The progress test truly needs a pseudo-terminal, and the slow input is itself a shell pipe: printf, sleep, printf. `script` does not exist on Windows anyway. So I keep a shell there, but only as the `-c` argument that `script` receives, run directly through `RunProcess`. I embed `KrvPath()` in single quotes in place of `$KRV`. This assumes the path contains no single quote, which is probably fine for a build directory. For the non-terminal case I call `sh -c` and pass the krv path as `$0`, so nothing needs quoting. The skip message should say why: without `script` there is no terminal to show progress on.

Edge cases to keep in mind. `FindProgram` returns an optional path, and I must pass `->string()` as argv[0]. Checking `written.status` before writing krv.sums matters: otherwise a krv failure would only show up later as a confusing sha1sum mismatch. The `-q` case and the exact progress fragments, including the clear sequence before `4B8E39EF  -`, stay unchanged. The pipe case still expects empty stderr.

The tests should pin down three things. The escaped lines round-trip both ways with sha1sum. Progress appears only on a terminal, is silenced by `-q` and is absent in a pipe. Each test skips instead of failing when its helper is missing. The grep, ascii85 and files tests get the same treatment in parallel, so the shared helpers should behave the same way across all of them.